A counter barcode with a large start and increment prints the wrong number once its value passes 2^31. With both set to 999999, the 2148th label should carry a number just over 2^31, but it comes out wrong. Every label in a run should print its counter number in full, because a corrupted serial on a printed label is worse than none.

Today CounterValue reads start, step and the counter from the settings as 32-bit values. It divides the counter by repeat, multiplies step by the block as unsigned 32-bit, and adds start with Add32. The product and the sum are both held to 32 bits, so the true value is lost once it passes 2^31. I could keep 32 bits and saturate or clamp, but that still prints a wrong number, so I would rather compute in int64_t. Each factor read by GetI32LE is within 2^31, so the product is within 2^62 and the sum fits. Repeat is still clamped to at least 1 with std::max, so division by zero and a negative repeat are handled as before.

CounterDigits has to take int64_t so the formatted digits come from the full value, and the int_math include is no longer needed. The counter value is also fed in through CurrPageMng::SetCounterValue as an int16_t, which would cut off the count past 32767 labels, so that becomes int32_t. Every caller of CounterValue probably needs a look for places that still store the result in 32 bits. A test should set start and step to 999999, run 2148 records, and check that the last label and the one before it print their numbers whole.